The master-data check reports differences for rows that a running sync cycle is still writing. Before it reports a differing table, it should wait a short while and compare that table again. The length of that wait should be configurable in the INI file under [conferencia], with a sensible default.

Today the settings layer knows every tunable through the Ajuste enum and the kAjustes table, sized by kQuantidadeAjustes, which is 24. Each entry carries a section, a key and a default string. lerConfiguracoes fills Configuracoes from the INI through esperaMs, and the last entry so far is CicloEsperaTrava in [ciclo]. There is no value for a re-compare delay, so the check has nothing to read. I want the wait to follow the same pattern as the others rather than hard-code it in the check. That keeps the key visible in the single table and keeps the default in two places: the struct initializer and the table string, both 2000.

I add ConferenciaEsperaRecomparacao at the end of the enum, so existing positions stay put. I bump kQuantidadeAjustes to 25, add the table row with section "conferencia" and key "esperaRecomparacaoMs", and read it into Configuracoes::esperaRecomparacaoMs. The check itself still has to use this value before it compares a table again, and that code needs a look. A test should confirm three things: the table has 25 entries in enum order, a missing key gives 2000, and an explicit INI value is read. The test should also pin down whatever esperaMs does with a zero, negative or non-numeric value.